The make-job test for a CMYK TIFF checks more than it needs to. Besides the header fields and the thumbnail, it reads the job's raster back and checks the page count, size, plane names and plane depths. Those raster planes are already covered for every kind of image by the image-input tests. The duplicate checks make this test slower to read and one more place to fix whenever the raster format changes. The test should cover only what make-job adds on top: the header fields taken from the command line, and the thumbnail. Its name should say so.

Right now the CMYK TIFF test writes a 300 by 100 cyan image and runs make-job with a colour mode, resolution, document name, sender and two options. It checks the header fields, including invert in options[3] and copies in options[4]. It then calls readRaster and asserts one page, four planes named Cyan, Magenta, Yellow and Black at depth 8, and a size of 300 by 100. Last it reads the BMP thumbnail. The comment above the test already says the planes' pixels belong to the image-input tests. So the raster half of this test goes over ground that suite is meant to own, only in less detail.

I'll drop the readRaster block and rename the test to CmykTiffGivesHeaderFieldsAndThumbnail. The comment should then say the raster planes, not just their pixels, are checked in ImageInputTest.cpp. I don't want to keep a lighter check such as the plane count. That would still tie this test to the raster layout, which is exactly the coupling I'm removing. Before relying on the comment, I need to confirm that the image-input cases really cover plane names, depth and page size for a CMYK source. If they only compare pixels, I'd be losing coverage. I'll also rewrap the argument list of the zukip call to fit the line length now in use.

Nothing else in this file depends on the raster read. The header assertions and the thumbnail checks (24-bit, scaled so its longest side is 128, inks mixed subtractively) stay exactly as they are. Once the block is gone, readRaster and PageData may no longer be used here, so I should check for a leftover include or helper that would cause an unused warning. The remaining test should still fail if make-job gets a header field or the thumbnail wrong.